The clerks window («Служители») is still a hand-built dialog with its own tree list, its own header setup and its own way of showing each clerk's information as an extra line under the clerk. It also has its own help shortcut and its own database error message. The partner lists are moving to the shared list grid, so the clerks list now looks and behaves differently from them. Bring the clerks list onto the same shared list behaviour. Keep the columns, the name ordering, the information preview line, F1 help and the editing rules unchanged for the user.

Today TlistClerks is a plain QDialog. buildUi creates a QTreeWidget named lvClerks with three header labels and fixed column widths. Each clerk's Info is added as a child item, tracked with kPreviewRole, and a currentItemChanged handler moves the selection back to the parent when the user lands on that preview line. The constructor wraps loadShops and loadList in a try/catch that calls a local showDbError. Help is reached through an unnamed QShortcut, and the test fires it by looking up child<QShortcut>(w, "").

All of this repeats what the shared list machinery already does for the partner windows: columns with captions and widths, a query, a preview field, a help topic, and guarded database access. I am not adding a grid-to-tree adapter or keeping the tree beside it. I am moving the window onto kit::ListWindow and describing the list declaratively. ID, Name and Nick are visible columns with the same captions, and ID and Name keep their widths. Info is a fourth column marked not visible and named as the previewField. The query selects ID, Name, Nick and Info from clerks, ordered by Name and then ID, and the list watches the clerks table. The help topic stays "listClerks". Shop loading goes through guarded with a Read action, and the local error helper and button factory go away.

The tests in this file then have to talk to kit::Grid instead of QTreeWidget. Header checks become checks on columns().at(i).caption, and item counts become rowCount(). Reading rows needs care: the grid has source rows and a display order, which may differ. So I collect names through rowsInDisplayOrder() and value(r, "Name"). I check the third row's first column with lineText({.sourceRow = order.at(2)}, 0), which should read "2". That row is Борис, and the "2" comes from the ID column.

The preview line is no longer a child item, so I assert what makes it a preview. previewField() must be "Info", isColumnShown("Info") must be false, and the third clerk's Info value must be "Касиер". The old check that the first clerk had no child line has no direct equivalent. An empty Info simply means no preview line is drawn, and the grid probably handles that itself rather than this window, so I drop that assertion instead of inventing a grid API for it.

For help, looking up an unnamed QShortcut is fragile once the base class owns F1. Sending a real Qt::Key_F1 with QTest::keyClick tests what the user actually does, and it matches the partner test, which already presses F1 on the list. kit::Help::lastTopic() must still be "listClerks".

The editing test still has to see the list disabled while a clerk is being entered or edited, now as child<kit::Grid>(w, "lvClerks"). The object name lvClerks must survive the move. The save test expects four rows after adding a clerk, and the delete test expects two after removing ID 3. Both prove the grid reloads from the query after writes, which depends on the table list and on loadList still being called. loadList(0) is now called outside any try block, so its reading is probably guarded inside the shared code, and I need to check that. The window's header also needs its base class changed, and every other use of list_ as a tree inside the window needs a look.